The device tests shrink every fixed pause and every reply timeout of the link by one common time scale. Shrinking the waits for an answer makes ordinary runs fail at random when the simulator answers a little late, but giving those waits their full length makes the tests that deliberately get no answer or a fault very slow. Tests should keep pauses short, keep answer waits safe by default, and still let fault-driven tests finish quickly.

Today the link's SetTimeScaleForTests takes one Scale, and Scaled applies it to every fixed pause and to every timeout alike. That single number has to serve two opposite needs. A pause always costs its full length, so it should be short. A wait for a reply ends as soon as the reply arrives, so a long value costs nothing on a good run and prevents false timeouts when the machine is busy. I want a second, optional ReplyScale that falls back to Scale when it is not positive, so existing callers keep their behaviour, and a ScaledReplyWait that the answer waits use in place of Scaled. Which waits count as answer waits still needs a careful look in the link and device code.

On the test side, Connect on both rigs must pass the pause scale and the reply scale through. The case helpers TParamCase, TWalkCase and TInOutCase gain a ReplyScale parameter whose default is the rig's normal reply scale. Tests that inject faults or leave commands unanswered, such as the failed +I write, the two-page failures, the lamp actions, the flags lamps and the commit and keep-alive tests, ask for a short reply scale so that their timeouts still expire quickly. The lost-call test currently reads the modem's last three lines straight after the link ends. The modem reads on its own thread, so that check should poll until ATZ appears before comparing against +++, ATH and ATZ.